Byte-order decoding is reimplemented over and over across the codebase: big-endian loaders in the QuickTime and media-probe code, little-endian getters in the media-db code, and ad-hoc shifts in the JPEG MPF reader and here. The variants are easy to get subtly wrong. Every site should read wire bytes through one shared, consistent set of helpers.

In this file, LeadingValue takes the first `n` payload bytes of a ZQMF record and folds them into a uint64_t big-endian, shifting left by 8 per byte. That is correct, but it is one more hand-rolled copy of logic that also lives in the TIFF/MP4 probe's Be16/Be32/Be64, the atom code's LoadBE32/LoadBE64, the simulator's Get32 and the media-db db_get_u32 family. I'm moving all of them onto the common byte-order header. Here that means including it and returning zq_load_be(b, n). I use the variable-width form, not the fixed be32/be64 loaders, because `n` comes from the caller and varies. The helper must handle any width from 0 up to 8 the same way the loop does, and `n` of 0 must still give 0.

Bounds stay the caller's job, as they are now. A test should check LeadingValue for several widths against known big-endian byte strings, including 1, an odd width such as 3, and the full 8 bytes.